When a camera was offered a firmware update on an earlier check, and the server's description later stops offering it (withdrawn, or no longer newer than the camera's firmware), the camera's record keeps the old offer. A later update run can then still open the update dialog with the stale download. A withdrawn offer should be cleared and not offered again.

In checkForCameras, each camera's CameraUpdateInformation gets mUpdateAvailable set to true, with a log line, when the description offers newer firmware. When it does not, nothing touches the record. Whatever an earlier run stored stays: the flag, mFileName, mDownloadUrl, mMd5Hash, mInstallName, mInstructionsUrl, mChanges, mReleaseDate and mDownloadComplete. startUpdateDownload only skips a camera that is gone or no longer in the list, whose firmware version id is 0, whose mInstallState is not 0, or whose mDownloadUrl is empty. A leftover URL from a withdrawn offer therefore still opens FirmwareUpdateDialog::updateCameraFirmware.

I am adding a branch to checkForCameras. If a camera is not offered anything now but its record still says mUpdateAvailable, I log the withdrawal and clear the record in a private static helper, declared in the header with a forward declaration of CameraUpdateInformation. The helper resets the offer fields and mDownloadComplete. Clearing only the flag would leave a stale URL and hash that some other path could pick up. I leave mInstallState and the available version alone, because they probably belong to other parts of the flow. That needs a look.

I also make startUpdateDownload require mUpdateAvailable, as well as a non-empty URL, so the flag and the dialog agree. A test should run a check that offers firmware, then a check whose description drops the offer. It should verify that the record is cleared and that no dialog opens. It should also cover an offer that is no longer newer than the camera's current firmware.